The message window still treats the right-click popup menu and the script's save lock as if they never exist: it always reports the menu as closed and saving as unlocked. An open yes/no dialog is also never asked to redraw when the message window redraws, so it can be painted over. Now that the popup menu and yes/no dialog are real screens, the message window should consult their actual state, so input, drawing and skipping behave correctly while either is up or saving is locked.

Right now this file has three placeholders: FullScreenTextMode, PopupMenuOpen and SaveLockOn, and all three return 0. Whatever checks PopupMenuOpen or SaveLockOn in the message window therefore acts as though the menu is closed and saving is never locked. RedrawMessageWindow also only carries a comment saying the yes/no dialog's redraw flag joins later. When the window is recomposed over the stage, the dialog underneath gets drawn over and never repaints.

The popup menu and yes/no dialog now exist. So PopupMenuOpen can read PopupMenu.open, and SaveLockOn can ask SaveLockSet, which comes from the new screen-hooks header. That hook is still a fill-in, so I can't assume it reports a real lock yet. FullScreenTextMode stays a stub because that screen isn't built. In RedrawMessageWindow I'll set YesNoDialog.redraw when YesNoDialog.open, the same guarded form the frame update, effects and colour-overlay code use. I'll keep the guard so a closed dialog never picks up a stale flag.

There is also a separate cleanup. LoadMaskOfSize repeats the size check by hand: ReadWipFrameInfo for frame 1, compare width and height, then LoadMaskImage. The image loader now offers LoadMaskImageOfSize with the same contract: frame 1, exact size, outputs written only on success. So I'll delegate to it with kChip and the comment shrinks to match. The one edge is that on failure neither output may be touched. The existing FreeMask callers probably rely on that, and the new function documents it.

Tests should pin down three things. First, a mask of the wrong size is refused and leaves raw and aligned unchanged. Second, RedrawMessageWindow sets the dialog's redraw flag only while the dialog is open. Third, PopupMenuOpen follows PopupMenu.open.